The ReadEndsOnCountIntervalOrTotal test is flaky. When the peer thread runs before the timer starts, part of its 50 ms gap goes unmeasured, so the measured read duration comes out short and timing assertions can fail. The measurement should cover the whole exchange.

In this section of the test I set a 150 ms timeout with SetTimeouts(150). I launch a peer thread that sends "1", sleeps 50 ms, then sends "2", and I expect Read(buffer, 10) to return a count of 2. Only after creating the thread do I record start, and afterwards I check Since(start). Thread creation and scheduling are not ordered against the main thread. The peer can send "1" and get well into its sleep before start is taken, so spent undercounts the real gap. An assertion on the elapsed time, probably a lower bound, then misfires depending on scheduling.

The fix is to take start before constructing the thread, so the peer's first byte can never come before the clock starts. The other option, synchronizing the peer to wait until the main thread has started timing, would add a latch and still leave a small window. Starting the clock early can only overcount by thread-startup time, which is tiny next to the 50 ms gap and the 150 ms interval, so an upper bound should still hold. I'll add a comment explaining why start comes first so nobody moves it back. Nothing else needs to change.